The test sources have drifted from the project's formatting style. Some calls and expressions are wrapped earlier than the style requires. The table of bad-input cases in the program test is laid out one entry per line where the formatter would pack it. This makes formatting checks noisy and hides real edits in whitespace churn. I want the program test, along with the related test files, to match what the formatter produces, with no change to what any test does, expects or prints.

The program test fixture writes two fake tools, notepad and wgnuplot, into a tools directory. The notepad script call is split across two lines even though it fits on one. The expected-launches assertion in WritesLatin1FilesWithCrLfThenLaunchesInOrder breaks its concatenation at a different point than the formatter chooses. The Case array in BadInputStopsWithOneFrameAndStatusOne lists its nine entries one per line, while the formatter wants to bin-pack them two per line with aligned columns. Nothing here is wrong in behaviour. The problem is that running the formatter over the file produces a diff, which hides real changes in review.

I will rerun the formatter and accept its output instead of hand-tuning the layout. Hand layout would just drift again. This also means taking the packed, column-aligned form of the Case table, though one entry per line reads more easily. Keeping that form would need a format-off guard or a trailing-comment trick. That seems more clutter than it is worth for nine short entries. The string literals must come through byte for byte: the shell snippets, the "notepad dados.txt" / "wgnuplot u.gnu" expectation with its sizes, and each "\nrun-time error F20xx: " prefix with its line number. Only the whitespace between tokens and the break points may move. The last Case entry, `{4, "0*1000", ...}`, stays alone on its own line, and that is fine.

The same pass touches the launcher test. There the module's own header moves to the top, the FakeEditor script string is rewrapped, and one trailing comment is realigned. Other test files probably need the same treatment, which is worth checking by running the formatter across the whole test tree. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should come back clean.